The program only responds to the on-screen keys and the computer keyboard. A note played on an attached MIDI keyboard, or sent by another program, is ignored. Such a note should sound and light its key just as a mouse press on that key does, so players can use real keyboards.

App holds the toolkit, the MIDI output, the mixer, the media player and an optional audio export service. It has no way to receive incoming MIDI. I want to add an optional MidiInService pointer next to audioExport. It defaults to nullptr, because most tests have no MIDI source. I am making it a pointer that is set after construction rather than a constructor argument. That way the many existing App constructions in tests and elsewhere stay the same, and a test that wants input can just set app.midiIn before calling startProgram.

startProgram then has to install the listener, but only after the main window is loaded, so that the keys exist to light. When midiIn is null, nothing is installed. The events come in on other threads and need to reach the toolkit's thread before touching App. Tests should check that a note-on reaches the synthesizer. Tests with no source should still start up cleanly.